A run that finds nothing to do is still slower than it should be, because it handles roughly two thousand sound file names. For each one it works out the extension, builds the expected SOUNDn name, and converts the name to and from the filesystem encoding. These per-name costs are what remain in an idle run. They should shrink, and the results must stay exactly the same.

At present SoundExtension scans the path three times, once for the last '/', once for the last '\\', and once for the last '.', and then compares the positions. SoundFileName joins a literal, QString::number and the extension, which makes several temporaries and reallocations. To speed up SoundExtension I walk backwards from the end of the path once. If I reach a '.', I return what follows it, trimmed and lowercased. If I reach a separator first, the name has no extension and I return an empty string. This matches the old rule: a dot that comes before the final separator was already rejected. A path with no dot at all still gives an empty result. For SoundFileName I write the digits of |number| into a small stack buffer and add a '-' if the number is negative. Then I reserve the exact length and append into a single QString. The digits have to be taken from int(number), not from the qint16 itself, because qAbs of -32768 overflows in qint16. The buffer then holds at most six characters, five digits plus a sign.

The filename encoding lives in the other file. EncodeFileName and DecodeFileName take a Latin-1 shortcut when a name is pure ASCII, and FolderStamps::of and FolderState::Read call them. Tests should pin down several cases. SoundFileName should give SOUND0, SOUND-1, SOUND32767 and SOUND-32768 with an extension. SoundExtension should handle "a.b/c", "dir\\x.WAV ", a trailing dot and an empty string, and its results should match the old behaviour.